A file can hold several errors, and the checker is gaining a way to step through them: F8 for the next error, Shift+F8 for the previous one, a count such as "Fehler 1 von 3" in the status bar, and menu items that are greyed when there is no error to step to. The tests cannot check any of this yet. They cannot press those keys the way a user does, read the count, or see whether a menu item is greyed. The test driver needs to support all three.

The window driver can send a command straight to the window, type into the name field, and run the queue through the message loop's routing, which uses the accelerator table. A command sent directly never goes through that table, so it cannot show that F8 and Shift+F8 actually reach the stepping commands. I want a key press that goes through the queue the same way the keyboard delivers it. So I post a WM_KEYDOWN and a WM_KEYUP to the name field, which has the focus when the window opens, and then process the queue. Each lParam carries the scan code in bits 16 to 23 and a repeat count of 1. The key release also sets bits 30 and 31.

Posting a message does not hold Shift down, and TranslateAccelerator reads the thread's key state. I therefore set VK_SHIFT and VK_LSHIFT in the thread's keyboard state for the length of the press and clear them afterwards. Otherwise a shifted press would leave the state dirty for the next test.

The status bar test has a private helper that reads a part's text. The stepping tests will need the count part too, so I move that helper into the driver, which now needs commctrl.h for the status bar messages, and the status bar test calls the shared one. For the menu, I check whether a command's item is greyed in the main window's menu by command id. The tests should probably pin down that F8 moves the count forward, that Shift+F8 moves it back, and that the step items are greyed at either end and for a file that is correct or was refused.